At startup, every torrent window lays out its ellipse text with a font the moment it is sized or retitled. A window that gets resized or renamed several times before it appears, or never appears at all, still measures the whole text each time. That costs start-up time across many windows. The text should be measured only when someone draws or reads its lines, and the result must match what immediate layout gives today.

Right now the font overloads of `Layout` and `SetText` each build a `CFontMeasure` and call the measuring overload straight away. So every resize or title change does the full line-breaking search, with real text measurement, on both layouts. I want the font calls to record what is wanted: origin, box size, font, and whether the box or only the text changed. The real work then runs in a const `Settle()`, which the accessors `ActiveLayout`, `LineCount`, `FirstLine` and `Draw` call first. That means mutable state and a `const_cast`. I prefer this to changing callers, because the cost stays inside the class. `Origin()` can stay as it is because `Layout` still stores x and y right away.

The ordering rules are what matter. If a text arrives while a box is pending, it must not drop the box; the box layout uses the newer text. If a text arrives with no lines yet, it only stores the text, as the measured path does. A direct measured call must first settle a pending box, or clear what is pending. `Clear()` drops anything pending too. The font has to outlive the wait, and the header comment needs to say so. A test should run the same call sequences both ways and compare text, active layout, line counts, texts and rects. It should cover text then box, several boxes then texts, and an empty text at the end.